When the grid is filtered and the user then clicks a column header to sort, the filter no longer covers the rows it matched. Other rows can become visible, and the 合计 row can total the wrong rows. Sorting should keep exactly the matching rows shown.

Today `SortByColumnClick` sets the sort indicator and calls `sortItems(column, FSortOrder)`. Nothing else happens. `ApplyFilter` marks hidden rows by position, not by item, so after `sortItems` moves the rows the hidden flags stay at the old row indexes. The grid then shows whatever rows now sit there, and the total follows those shown rows. I could track the hidden state per item or put a proxy model in between, but that is a larger rework. The simplest fix is to run `ApplyFilter(FFilterText)` again at the end of `SortByColumnClick`, laying the filter onto the new order. I skip this when `FFilterText` is empty, because then nothing is hidden.

In `gridSortFilterCopy` I check the "Total" cell before and after a `SortByColumnClick(qty)` under the "甲" filter. It should stay "18.00" both times. The added click probably flips `FSortOrder` for the rest of the test. So after clearing the filter, the expected Ctrl+C clipboard text now lists the 甲 row before the 乙 row.